The main window has grown into a grab-bag. It holds the frame pass's whole lifecycle: starting a pass, stopping it for tools, restarting it after a reload, reporting its errors and tidying up afterwards. It also holds command-line path parsing and the wiring of the export item into the File menu. On top of that, a frame pass over a very large catalogue holds every path in memory at once. The window should only coordinate these parts while behaving as it does now, and large catalogues should stay light on memory.

Today frmMain owns a raw FrameJob pointer, frames_, plus a framesAgain_ flag. StartFramePass refuses to start while a tool runs or when the store is closed, read-only or lacks usable own tables. If a job is already running it sets framesAgain_, cancels the job, and lets FramePassEnded start again. FramePassEnded deletes the job, reports any error other than kCatalogueBusy, and restarts if flagged. The Busy lambda cancels the job when a tool starts, and closeEvent cancels it if one exists. That is a small state machine spread across the window, with nullable-pointer checks at every call site but FramePassEnded.

I want a FramePasses object that lives as long as the window and owns that state machine. It takes start, pause, stop, arrived frames and status text. frmMain creates it once in the constructor, so frames_ is never null and closeEvent can call Stop() directly. The tools' Busy signal goes straight to FramePasses::Pause. Arrived goes to AddEditTab::FramesArrived and StatusChanged goes to StatusBar::SetText, like the other components. TakeSets only decides whether a pass is wanted at all: loaded, no error, no tool running. It then hands over state_.catalogue. The store checks, the restart after a reload during a pass, and the busy-error filtering all have to live inside FramePasses now. I need to confirm it keeps all three, especially that a kCatalogueBusy failure stays silent. Dropping the ThumbnailCache include only works if FramePasses picks the desktop root itself. I could have kept the pass logic in frmMain and only tidied the pointer handling, but then the window would still know about FrameJob and FramePassResult, and the header already shows how much that drags in.

Construction order matters. frames_ must exist before ConnectTools wires it, and addEdit_ must already be built by BuildCentre. Creating frames_ right after the export menu and before the Connect calls satisfies both.

The export item follows the same idea. Instead of frmMain finding the Exit action and inserting the action and a separator, ListExport gets an AddTo(menu, before) that does it. The window keeps no exporter_ member and only connects its status signal. The command-line helper that joins arguments, strips one quote from each end and turns a file:// URL into a local path moves to its own CommandLine header, so frmMain no longer needs QUrl. The column setting split becomes a single split with Qt::SkipEmptyParts. For an empty setting that still gives an empty list, but it also drops empty pieces from a stray or trailing semicolon. That is a harmless tightening.

The memory problem sits in the frame code. MissingFrames should return only FileIDs, with the path looked up per record just before it is made. A record with no path, or whose file is missing or on an absent drive, should count as failed and be skipped quietly. It stays missing, so it is tried again at the next load rather than filling the log.

Tests should check several things. A tool starting mid-pass pauses it. A reload while a pass runs leads to exactly one fresh pass. Closing the window stops the pass and waits as before. A busy-catalogue error produces no status text, while other errors do. Export appears just above Exit, followed by a separator. The command-line path keeps its quote and file URL handling. Empty or semicolon-trailed column settings show no blank columns. A missing file is counted as failed without aborting the pass.